A record file can hold anything in a setting's Decimals byte: NaN, a negative number, or something huge. Today that value feeds straight into how numbers are shown, so a corrupt file can produce absurd or noisy output. How many decimals are shown should be well-defined for every value. Page fields should show no more digits than a double really carries. Text output such as --list and the build log should stay bounded but otherwise show what the file holds.

Right now the listing and the build log turn a stored Decimals into a digit count through DecimalsOf. How that behaves with NaN, with negatives, or with values far past what a double can resolve probably still needs a look. Either way, nothing in its name says which use it serves. A page field and a text line need different ceilings. A field gains nothing past 15 significant digits, because the extra digits are noise. A text line should print any realistic Decimals exactly as stored but still stay bounded, so 64 is the cap there. So I want one function that takes the raw double plus the use. It truncates toward zero, returns 0 when `!(decimals > 0)` (that test catches NaN too), and returns the cap when the value is at or above it. I also want an overload for a Parameter and a record. It returns 0 for settings without a range, since those have no Decimals part to read. ListLine and the build-log writer then switch to the Text use, and the field code should use Field.

The test should walk the edges one by one: NaN, -inf, negatives, 0, 0.9, fractional values just below each cap, the caps themselves, values just above them, 1e300 and +inf. Each has an expected field result and text result. It should also check R holding 40 through the record overload, which gives 15 for Field and 40 for Text, and a rangeless list setting, which gives 0.